The handle that session jobs receive is still called a "worker", although the project now uses "worker" for a thread that can be joined or left to end. Jobs sent through the session's request channel should receive a HID link type instead, so that each name means one thing.

Right now the session tests send request::Run jobs whose callables take a dorn::core::HidWorker&, together with SessionInfo and a MessageSink. Elsewhere, threads are moving to base::Worker. The USB watch test, for example, now holds a worker from start_usb_watch and joins it or waits on its end, and stop_live_session joins the session worker when it ends in time. With that change, "HidWorker" reads like a thread handle, but it is really the object a job uses to talk to the device. I am renaming the type to dorn::core::HidLink and keeping it as it is, rather than folding it into base::Worker, because the two do different jobs.

Any code that builds a request::Run callable has to change its parameter type, and these tests are among those callers. The rest of the request::Run signature and the SessionInfo contents should not change. The tests should still check that jobs run strictly one after another, that each job sees handshake {"pel", "rev-d"} and protocol_version 5, and that dropping the session while a job is blocked still lets the queue finish first.